When a control switches to a style that does not define a part it used before, such as the text part of a button, that part should come out empty. The lookup must not fall back to the old style's clone while both still exist. Otherwise the control keeps a pointer into a clone that is about to be destroyed. This behaviour should be pinned by a test.

The existing ControlStyle tests cover a failed binding that keeps the previous style and the update lock, and a scene-wide update that replaces every clone. They do not cover a style switch where the new style lacks a part the old one had. A probe button built from 'probebuttonstyle' finds its 'text' child and sets TextPart. The 'bare' style has no children. The old clone is probably still a child when the new one is bound, so a lookup that walks all children could find the old 'text'. TextPart would then point into a clone that is released straight after.

I'll add a test with one style holding both 'probebuttonstyle' (containing 'text') and 'bare'. It applies the resource and asserts that TextPart is set. It then switches to "bare" and expects TextPart to be null and GetChildrenCount to be 1, so only the new clone remains. If the test fails, the binding code still needs a look.